A user's exchange with the sign, such as pressing Write, is accepted even while the exchange before it still awaits its answer. The earlier read or write is silently cut short, and an identification can be cut off mid-wait too. The wanted behaviour is that the new exchange is refused with the line-busy message and the awaited exchange stays in hand. This keeps replies from being matched to the wrong request. The common-settings window tests must still pass under that rule.

Today BeginUserExchange ends whatever exchange is under way. EndExchange resets the timeout, so the armed tag and its interval go away, and the new exchange simply takes over. Other tests are being changed to pin down the new rule. A user exchange while a reply is awaited is refused, the awaited tag stays as it was, and the prompter shows LineBusyExchange. Part of that rule is moving ResetTimeout out of EndExchange and into BeginUserExchange, so that ending an exchange no longer wipes a wait that belongs to something else. In the common-form tests, several steps press Write right after an earlier write or show that left a reply armed. In the test that offers mode 17, the second write follows the first with no answer. In the test that checks the edit before a write, each loop pass presses Write again. Under the new rule those presses would be refused, so the payloads the tests expect would never go out.

Rather than loosen the refusal, I make the tests model the real sequence. Before each later write I call DisarmReply to stand for the answer arriving. I also set ScheduleRowSizeKnown in the fresh-offers test, probably so that each read FormShow starts ends with its 'a' reply rather than staying armed. The tests should still check the same mode index and byte 38 of each payload. They should also check that the rejected edit produces no write at all.